The text protocol's literals are duplicated across the server catalogue builder, the client, the load tool and the tests. These literals are the record separator "~|", the field separator "^|", the catalogue request, the "#EXL: OK:" answer prefix and its length, and the 2048-byte receive size. The server's catalogue error even hard-codes "2048-byte". If any of these drift, client and server silently stop agreeing. The wire format should be defined once and used from there, with the error message following the real receive size.

Right now catalogue_record joins the name, crc, size and the two signed filetime halves with a literal "^|". refresh_catalogue joins records with "~|". framed_catalogue_body appends one more "~|" when the catalogue has a single file, so the framed client sees two records. The client side keeps its own UPDATELIST_REQUEST, ANSWER_OK and CATALOGUE_RECEIVE_MAX. The load tool has its own split helper and yet another copy of the strings. Nothing ties these together, and the size-limit error text states "2048" by hand even though the client's buffer size lives elsewhere.

I'll put the separators, the request, the OK prefix with its length, and the catalogue receive size in a shared core header that both sides include. The server file then uses TEXT_FIELD_SEPARATOR and TEXT_RECORD_SEPARATOR, and it builds the error message from TEXT_CATALOGUE_RECEIVE_SIZE. Keeping per-file constants would just move the duplication around. The separators have to stay usable in std::string concatenation, because the code writes expressions like `record += SEP + std::to_string(...)`. That works as long as the right-hand operand is a std::string.

The wire bytes must not change. The record order, the one-file trailing separator and the CATALOGUE_MAX_TEXT check all stay as they are. The tests should keep asserting exact catalogue text and the framed one-file body, now built from the shared constants. The end-to-end text exchange should still match the "#EXL: OK:" answer byte for byte. I also need to check that the catalogue test's 2048 − 10 bound still matches CATALOGUE_MAX_TEXT.